The live match view's speed, and whether the details dialog shows commentary, are lost when a career is saved and loaded. The user has to set them again every time. Both should persist with the career. A save carrying a nonsensical speed should be rejected when it is loaded, not played.

CheckState already validates a loaded Game section by section: entrants, the program position, the round against kMaxRounds + 1, and the season. Each failure goes through fail with a section name and a description. The career settings are gaining a match speed, rychlostzapasu, stored as int16_t in milliseconds per match minute. It is saved in a new extension block titled "Sledování zápasů", next to the commentary flag. Once that value comes from a file, it is untrusted. I reject anything below 0 or above kSlowestMatchSpeed. I use the range rather than membership in kMatchSpeeds because a range is the simpler invariant, and any value in it can probably be played. The failure names the same "Sledování zápasů" section, so the error points at the block the value came from.

The edge cases are the boundaries. A speed of 0 is valid and means the fastest playback. kSlowestMatchSpeed itself is valid. A test should accept 0 and 1000 and reject -1 and 1001, and should check that an old save without the block keeps kDefaultMatchSpeed.